The table-driven input-check tests have grown long and repetitive. Several rows pin behaviour that neighbouring rows already pin, and many short rows each take a full line, so the tables are harder to scan than they need to be. I want the message-checking table and the normal-form table trimmed and tightened. Drop the rows whose coverage is duplicated elsewhere, and pack the short rows more densely. Every distinct rule must still be exercised: date bounds, locale parsing, depth and volume modes, added litres, cost and charge. Reviewers should be able to see each rule's cases at a glance.

Each test holds a local Row struct. It has a name, the typed field texts, the expected messages or normal forms, a volumeA flag and a locale that defaults to kGb. Each row is one case. Some lines already hold two short rows side by side, such as depthMaximum with depthAbove, and addedMinimum with addedBelow. Most rows still sit on their own line. The result is a long block in which related cases for one field are spread over many lines.

Trimming should only remove rows whose behaviour another row still covers. The first candidate is usLastDay, which types 12/28/2099 under kUs and expects no message. The upper date bound is already pinned by date1LastDay under kGb and by deDayAfter under kDe. US month-first parsing is probably exercised through usDayFirstRefused, which expects a day-first date to be refused under kUs. So the US upper-bound row mainly repeats the bound check in a third locale. Next is volumeTenthsZeroRefused, which types "0.0" in volume mode and expects the a1Volume message. It overlaps volumeDoubleZero, which types "00" in volume mode and expects the same message. Both show that a zero spelled other than plainly is refused for volumes. Last is depthToTenths in NormalForms. It rounds 45.678 to 45.7 and turns 50 into 50.0. The exactHundredths row right below it already shows rounding to tenths, 1.15 to 1.2, and padding a whole number, 2 to 2.0. It does this on the harder binary edge case, so depthToTenths adds little.

I could instead collapse rows into parameterised groups per field, or split the big table into one test per control. But that would change the test structure and the failure reporting that rows currently get by name. Keeping the single table and simply putting several short rows on one line keeps every surviving row's name, expectations and defaults exactly as they are. I pack rows that belong to the same field family, with two exceptions. So nothing joins date rows onto depth rows; the exceptions are the first line, where nothing and date1FirstDay sit together, and the line where deDoubleZero sits with volumeMaximum.

The rows I keep matter most at the edges. Date bounds keep their first-day, day-before, last-day and day-after cases, with date2DayBefore checking the later start for reading date 2. Depth keeps its maximum, above-maximum, negative, word, zero-forms and letters-after cases. The German comma cases deZeroReading and deDoubleZero stay, so locale-specific zero handling is still distinct from the kGb rows. Volume mode keeps its maximum, above-maximum and double-zero cases. Added litres keep minimum, below, above, zero and letters-after. Cost keeps its bounds, below, above, the German three-decimal case and the French period-price case. Charges are untouched.

Nothing outside these two tables should need to change. The Row struct, the test names and the loop that runs each row stay as they are. I should still check that no other test refers to the removed row names, for example through a filter or a list of expected cases. That is unlikely but cheap to confirm.

After the edit, both tables should still compile with the same aggregate initialisation, since the rows are unchanged apart from where they sit. Every remaining row should pass with its current expectations. The suite should keep failing if the date bounds, the volume-mode refusal of non-plain zeros, or rounding to tenths with padding regress, because the rows left in place still assert each of those.